Two problems with the VST3 editor view on Linux when the host gives JUCE its run loop. If the host swaps the view's frame while the view is attached and then removes the view, the run loop JUCE still holds is freed under it, and the other window goes unserviced. If the host attaches the view on one thread and removes it from the main thread, the removal can hang. Both hosts should work cleanly.

At present, answerWithRunLoop looks up the host loop being offered in runLoops and wraps a new GuardedRunLoop when that loop is unknown. When a host swaps frames, JUCE asks again while removing the view. The new frame offers a loop JUCE never entered, so it receives a second wrapper, while the first one, which JUCE still holds, gets freed. I want the answer to be "one loop at most while attached": if runLoops is not empty, release the offered host loop and return the front entry, because the guarded loop keeps its own reference. I also need to update the member comment to describe this.

For the hang, attached() has to know whether JUCE took a run loop from the host, so that it can record that JUCE's message thread moved to the attaching thread. A locked hasRunLoop() accessor gives attached() that answer, and noteHostRunLoopTakenOver() probably clears the wait on removal. Tests should cover a swapped frame followed by removal, and an attaching thread that ends, or that waits, before the loop has run.